String literals across the codebase are written with the older QStringLiteral macro. We want the modern Qt 6 string-literal style used consistently instead. The goal is more concise, uniform code that matches current Qt guidance. The IP address edit widget should follow that style too.

In the IP address editor, the constructor sets the placeholder "0.0.0.0" through QStringLiteral. `dotted` builds the address text from a QStringLiteral format string, with four chained `arg` calls spread over several lines. Nothing is wrong with how it behaves. It simply uses the older spelling, while the rest of the project is moving to `u"..."_s`. I could add the using-directive inside the anonymous namespace, and through the unnamed namespace's implicit using-directive it would reach the member functions outside it too, but I will put it at file scope after the includes, as the other files do.

The `_s` literal gives a QString like QStringLiteral does, and `.arg` keeps working on it. The results of `dotted` and the placeholder should stay the same. With the shorter literal, the `arg` chain fits on one line.

No new tests are needed. The existing checks that `dotted` produces the same dotted text for edge values, such as 0 and 0xFFFFFFFF, are enough to confirm nothing moved.